A low plucked string drifts up an octave on the tuner while it rings. On a low E (about 82 Hz), the odd partials die away faster than the even ones. After a while the tone repeats almost as well at half its period, and the tuner starts showing E3 instead of E2, even though the same string is still sounding. A note that is being held should keep being read as that note for as long as it rings. A real jump of an octave, up or down, must still show in the first block after it, with no delay or smoothing.

Right now each block is judged on its own when the tuner picks among a period and its multiples. A string plucked near its middle keeps mostly even partials as it decays. Once the odd ones are 30 dB or more down, a single block really cannot tell the fundamental from its octave. The shorter candidate repeats nearly as well, and the rule that takes the shortest period that repeats well enough picks it. The block is honestly ambiguous, so tuning the block analysis alone will not fix this. The extra information has to come from the session: it already knows which note has been sounding.

So `TuningSession` should pass its settled held note to the period choice. A candidate within half a semitone (50 cents) of the held note counts as continuing it, and its unrepeated part is weighed at a reduced share. A shorter period than the held one is taken only if it repeats within a small margin of it. I am not averaging readings or holding the displayed note for a few blocks. The existing test already insists that a new note shows at once and is not averaged with the old one. Any delay would also break the octave leaps, which must appear immediately.

The hard cases are the real leaps. When the player jumps up an octave, the new tone repeats at the old, longer period about as well as at its own. The held-note preference must not pin the reading to the old note. The short period has to win because it repeats essentially as well, not merely well enough. Going down an octave, the new period is longer than the held one, so the held note offers no shorter candidate to favour. That direction still needs checking, because both candidates can score well there too. I also have to keep in mind that the held note means nothing until it has settled.

For tests, I need a synthetic decaying string: six partials of 82.41 Hz, with odd partials decaying twice as fast, cut into 30 blocks. The test asserts that every live reading is MIDI 40 and that at least 28 blocks are live. It also needs a control, otherwise a weak signal would pass trivially. A fresh session fed each block alone must read MIDI 52 at least once, which proves the test reaches the ambiguous zone. The second test feeds five blocks of one harmonic tone and then a block an octave away, in both directions. It expects that block to read live and within 0.1 cent of the new pitch. `test::harmonic` takes its generator by reference, so each of the five warm-up blocks gets a temporary seeded `std::mt19937` through `make_unique`. That needs the memory, random, numbers and tuple includes.

Other parts probably need a look too. The accuracy harness should check, per tone, that the right note is read. A block with no reading should be counted separately when the steadiness test dropped it and when nothing explains it.